`inspect` should accept a set description (.toml) in place of a ROM directory. It should report and plot what the description would build, so a hand-written set can be checked before running build-roms. Exporting a description as if it were a ROM directory should fail with a clear message saying what to do instead.

Right now `exportRomSet` hands its argument straight to `romset::readRomDirectory`. Once inspect takes a description as well as a directory, `inspect some.toml --export out.toml` would reach that reader with a file path. The error that comes back would probably say little about the real mistake. Exporting a description only produces another description, so I don't want to support it. I'll reject it at the top of `exportRomSet` with a `ToolError`: the path is a description, not a ROM directory, so build it with build-roms and then export the directory. The path test is `isDescriptionPath` from the new description_preview header, which the inspect preview code probably also uses to tell the two inputs apart.

Other pieces move with this. The inspect `romdir` option help has to mention .toml. The BuildRoms test should pin down that inspecting a description works: it prints "(as built from the description)", lists preset names, and writes a non-trivial plot. It should also check that preset names show when inspecting the built directory. A test that `--export` on a .toml fails with this message is still worth adding.